Some windows in the application have no numbered help context, the tip of the day being one. They cannot open their own help page today, because help can only be opened for a context number. Such a window should be able to open its help page by file name, for example "tip-of-the-day.html". If that file is missing, the help contents page should open instead. Failures should reach the user the same way they do for context help, so help stays reachable and behaves the same from every window.

Right now OpenHelp takes a context number and resolves it through HelpPagePath. HelpPagePath builds the resource folder plus "/help/" and checks whether "<context>.html" exists when the number lies between help::kFirst and help::kLast. Otherwise it falls back to "index.html", and it returns an empty string when even that is missing. OpenHelp then does the rest: it runs the opener, shows kMsgHelpFailed with the error, or reports that no pages exist when the path is empty. All of that opening and error-reporting logic sits inside the context-based entry point, so a page named by file has no way in.

I'll move the opening and reporting part into a file-local OpenHelpFile that takes a resolved path, which may be empty. OpenHelp becomes a one-line call to OpenHelpFile(HelpPagePath(context)). A new OpenHelpPage(parent, fileName) builds the path under the same help folder. If that file doesn't exist, it falls back to HelpPagePath(0). Context 0 is probably outside kFirst..kLast, which would make it resolve to the index, or to empty when the index is missing too, so the existing "no pages" message still applies. I'd rather reuse this than add a fake context number for the tip window. The parent argument comes first, to match how the new callers read.

The header needs a declaration for OpenHelpPage. The main window is gaining ShowTipOfTheDay and options commands that will probably call it. Tests using SetHelpOpener should pin down three paths: an existing named file opens directly, a missing named file falls back to index.html, and when no help exists at all the user gets the message, not a silent failure.